Number parsing is a hot spot when reading typical JSON-like input. Most numbers in real documents are short integers or decimals with few digits and a small exponent, yet every one of them goes through the general number reader. We want these common numbers parsed noticeably faster. Results must stay bit-for-bit the same: identical integer kinds and values, correctly rounded doubles, negative zero kept, and the same errors for malformed input such as leading zeros. Any number the quick route cannot handle with certainty must still be parsed exactly as it is today.

Right now `read_number` is the single general routine. From the examined '-' or digit it sets a negative flag and goes on from there. It has to cope with everything: arbitrary digit counts, huge exponents, numbers that reach the end of the buffer, and error reporting. That generality probably costs extra passes or bookkeeping on every number, even though most numbers are small and simple.

My plan is to make `read_number` try a narrow fast path first. If that fails, it falls back to the existing logic, which I move unchanged into its own function. The fast path works on local pointers and touches `p_` and `peeked_` only when it succeeds, so a failure leaves the reader exactly as it was. I considered making the general routine itself faster, but its job of handling every case and reporting every error is what makes it slow. A separate all-or-nothing attempt is easier to trust.

The fast path only commits when the result is certainly exact. Integers are limited to 19 digits total, which always fits in a uint64_t without overflow. A negative integer is accepted only when its magnitude is at most 2^63, and a bare "-0" becomes floating -0.0, matching the existing treatment of negative zero. For floating values I use the classic exact case. The significand must be below 2^53 and the decimal exponent within ±22, so both the significand and the power of ten are exact doubles and one multiply or divide gives a correctly rounded result. Everything else is handed to the general path: more digits, a larger exponent, a missing fraction or exponent digit, and an exponent with more than four digits. A '0' directly followed by another digit is also handed over, so the general path can report the leading-zero error with its usual message.

I also require the byte after the number to already be in the buffer (`q == end` bails out). Then the fast path never has to decide whether more input could extend the number, and it can mark that byte as looked at by setting `peeked_`. Digit counting includes fractional zeros, so something like "0.000…1" may fall back early. That is acceptable, because it only costs speed.

Tests should compare the fast and general results across each boundary: 19 versus 20 digits, significands just below and at 2^53, exponents of ±22 and ±23, -9223372036854775808 and one beyond it, "-0", "-0.0", "0e5", and "01" still erroring. They should also cover a number that ends exactly at the buffer's end, or is split across a refill, and check that the byte after each parsed number is still consumed correctly.